The product-data callback that applications set is declared in the post-import healing header, even though it has nothing to do with healing. I want it declared in a shared home, and files that include the healing header today must still build unchanged.

Right now this header declares three things next to the static-only repair utilities class. The first is the `QELXVelmProductDataCallback` function-pointer type, which takes the entity list, product name, source file name, an empty third text and a flag. The second is the exported `QELXVelmProductDataCallback_fct`, which is null until set. The third is `QELXVelmSetProductDataCallback`. Any code that only wants to register or invoke the callback has to pull in the healing recipes to get it. The callback describes the imported document, so it probably fits better beside the kernel-level functions.

My plan is to take the declarations out of this header and have it include model/kernel_functions.hxx. Existing includers then keep getting the callback through that include, and I avoid chasing every caller now. I still need to confirm that the declarations land in that header with the same signature and the same `XVELM2KA_API` export. I also need to check that the definitions of the variable and the setter still match, and that nothing else declares them a second time. The forward declaration of `ENTITY_LIST` stays here for the class's own use. A test should build a caller that sets the callback through the setter and includes only the new header. It should also check that the pointer starts out null.